Tests that launch the helper program beside the test binary get back a bare process id or handle and then have to call a separate wait function on it. That is easy to leak or forget. Child processes should be owned objects that the test waits on directly, so each start comes with a clear owner and a way to end it.

In this test, adders 8 and 9 are started as processes with testing::StartBeside. It returns an intptr_t, which is a pid, or a handle on Windows, or -1. The ids go into a std::vector<intptr_t>, and after the threads join, each one is passed to testing::WaitForExit. The shared test header is switching StartBeside to return std::unique_ptr<ChildProcess>, which is null when the program could not start, and WaitForExit goes away. Because of that, this file has to follow along. The vector now holds the unique_ptrs, and the final loop calls process->Wait() by reference, since a unique_ptr cannot be copied.

The expectations do not change. Each process still has to exit with 0, the threads' failure count is still compared with 8 * kCount, and the later map check is untouched. A null child would now crash at Wait() where the old code got -1. The old -1 would only have failed the EXPECT, so I could add an ASSERT for non-null. The env tests need the same switch to ->Wait().